The home view cannot really be driven from the keyboard. Tab walks the rows of the presets, agents and queue lists one by one instead of moving between controls, and some buttons may not take focus at all. Space on an agent row does nothing, although clicking the row queues a test. The Test menu's New Preset and New Agent entries have no way to open their editors from the home view. Keyboard users should be able to reach every list and its buttons, queue a test with Space, and use the menu.

Right now the constructor wires the presets, agents and queue lists and then updates the queue hint, but it never sets a tab order. Focus follows whatever order the widgets happen to be in, and buttons left at Qt::NoFocus are skipped. I want an explicit chain: presets table, its add, edit and trash buttons, then agents table with its add, edit and trash buttons, then queue table with edit, clear, save and trash. I will walk that sequence once. Any widget at NoFocus gets raised to TabFocus, so mouse clicks still don't grab focus, and each widget is chained to the one before it with setTabOrder. The table view turns off tab-key navigation inside itself, so Tab can leave a list instead of walking its rows.

In wireAgents, enterPressed already calls tableViewDidClickedRow. The table now has a spacePressed hook, so I will give it the same handler. Space then queues a test just as a click does. For presets and queue I leave Space alone, because the table falls back to normal selection when no handler is set.

The home page interface gains createNewPreset and createNewAgent, which the coordinator calls from the menu. I implement them by forwarding to the existing createNewPresetButtonDidClicked and createNewAgentButtonDidClicked on the lists. The test should check four things. Tab from the presets table lands on the add button, and three more presses reach the agents table. Shift+Tab from there goes back to the presets trash button. Space on an agent adds one row to the queue.